The new-game behaviour is tested in two separate tests, and each one sets up its own harness and abandons a previous game first, with different seeds (31337 and 8). Together they describe a single story: a fresh game keeps nothing from the last one, draws its first gem and pattern, and its clock has been running since the menu, so one second after the fade the first frame moves the gem and shows 00:59. I want that story in one test, on one harness and one seed, so it reads as one fact about starting a game and repeats no setup.

Right now the first NewGame test seeds the generator with 31337, works out the expected column, kind and eight-letter pattern from the same draws, and starts after an abandoned game. It checks the falling gem, the empty board, a string of the level clock, cursor column, max kind index and score against "L1:60 6 2 0", the fall speedup, the zero pattern and line counts, the best score of 700, and a run of flags that must all be false. The second test builds a fresh PlayHarness, starts after an abandoned game with seed 8, advances the time by 1.0, and checks that a 0.01 trace gives "L1:59*", that fallRow is 1, and what follows.

The second test's setup differs from the first only in its seed, and nothing it checks depends on that seed. So I'll fold its body into the end of the first test and keep its comment about the countdown starting in the menu. The reference has to become a mutable Game&, because advancing the time drives that same game. The second test's own harness, reference and start call go away.

Folding them changes the check at the start a little. I'm taking the levelClock part out of the first equality, because the clock is now pinned by the trace after the one-second fade. I'm also moving patternsCompleted plus colorLinesCount into that string, so it reads "6 2 0". That means game.score is no longer compared there, so the new-game checks should probably still cover score somewhere. The random-draw check must stay before the time is advanced. It relies on exactly 1 + 1 + 8 numbers being drawn by the start, and frames after that could draw more.

The merged test should still pin down what both tests did before. It should check the state right after the start, then "L1:59*" and fallRow 1 on the first frame after the fade, plus whatever the rest of the old second body asserts about nothing being left to spawn. I'll also rename the test so its title covers the clock running from the menu.